The two hex parsers in the update header report failure through a bool and fill a caller-supplied out-parameter. Callers must declare a buffer beforehand, and nothing stops them ignoring the result and using a half-filled value. They should return the parsed value or nothing, and discarding that result should be flagged.

Today parseSignatureHex and parsePublicKeyHex take a string_view plus a reference to a 64-byte array and return bool. parseSignatureHex rejects any upper-case A–F first, then hands the rest to parseHex. On failure, the caller still holds a buffer that may be partly written. A caller can also drop the bool and go on using it. I'll change both to return std::optional of the array and mark them [[nodiscard]]. Emptiness then stands for exactly what false used to mean: the wrong length, a non-hex digit, or, for signatures only, an upper-case digit. The lower-case-only rule and the 64-byte length must stay as they are.

Every caller needs updating. checkSignedInfo should test the optional, keep its Malformed verdict on failure, and pass the held value to verifier.verify. updatePublicKey should keep throwing its logic_error when the compiled-in key does not parse. The fuzz target's length check should use the optional's truth value. The tests should pin down the accepted key's first and last bytes (0xAA and 0xFF, from mixed-case input), and should check that 126 digits, or 127 digits plus a non-hex character, produce an empty optional.